Several test files each define their own private helpers for writing and reading raw file bytes. The copies have drifted in behaviour and naming. We want one shared set of helpers that all tests use, so failures are reported the same way everywhere and the copies stop multiplying.

Right now this test file has its own WriteBytes in an anonymous namespace, which asserts with QVERIFY that the file opens and with QCOMPARE that every byte is written. It also has ReadBytes, which returns "<missing>" when the file cannot be opened. Other test files carry near-copies that differ. Two skip the write-size check. Another names its reader ReadAll. The dialog test returns an empty QByteArray on failure. An empty result could hide a missing file behind an expected-empty comparison.

I'll move the helpers into a shared support header and include it here and in the other tests. Those local definitions get deleted too, and the ReadAll call becomes ReadBytes. The shared version probably should keep the stricter behaviour: the size check and the "<missing>" sentinel. The dialog test's comparisons need a look in case any of them relied on an empty result.

The QVERIFY and QCOMPARE macros return from the calling function, so the shared WriteBytes must stay void. A failed write then only ends the helper, not the test. The Utf16 helpers stay local. Nothing should change in behaviour, and the existing tests keep passing.